The table-file fuzzer reads every table accessor but never calls the calls whose results are derived from the table. These are the nominal box and sensor gains and the per-stream acquisition delay, so parsing bugs that only those paths hit go unfound. The fuzzer should drive them too.

Today the table fuzzer opens the fuzzed ".TBL" as a recording and walks the plain accessors, including GetSampleRateHzHT for every stream index from -1 through 6. The calls that compute something from those table values are never reached: CalcBoxNomGainHT, CalcSensorNomGainHT and GetAcqDelayHT. Their branches on the table's settings are where malformed values would likely do damage, so they need to be exercised.

I'll loop over both gain functions through a function-pointer list, since they share a signature. Each gets a heap array of twelve doubles. Using a unique_ptr array rather than a stack buffer lets a sanitizer flag a write past twelve. The delay call gets the same -1 to 6 stream sweep as the sample rate, so out-of-range indices are covered. Only the absence of crashes matters here. The header comment should say these derived values are now read. The calibration fuzzer's new settings bytes are separate work.